In fixed font lookup mode, any character outside the pinned fallback faces (DejaVu Sans, WenQuanYi Micro Hei, Lohit Devanagari, Garuda) shows as a missing glyph, even when another installed font covers it. Text in other scripts, and emoji, should render whenever the machine has a font for them. The pinned faces should still come first, so rendering stays predictable.

Today FontResolver::fallbacks hands fixed mode straight to fallbacksFixed(dir, weight, italic). That list is only the pinned faces, so a Hebrew or Arabic letter or an emoji that none of them covers goes undrawn. Dropping fixed mode for fontconfig would lose the determinism that fixed mode exists for. So I keep the pinned list in its current order and append fallbacksFontconfig("sans-serif", weight, italic) after it. Characters the pinned faces cover still resolve the same way on every machine that has them, and only the leftovers go to whatever the machine has installed.

A machine without fontconfig must keep working. The fontconfig call probably throws when fontconfig is unavailable, so I catch std::exception and fall back to the pinned list alone. Faces that appear in both lists will be duplicated; since lookup takes the first face that has a character, that should only cost a little. The header comment describing fixed mode needs to mention the appended list. A test should check that the pinned faces lead the list and that fixed mode still returns them when fontconfig fails.